When recovering deleted records, the program makes its own working copy of the database and journal beside the case. If that copy cannot be made or written, for example because the disk is full or the folder is read-only, the run still goes on. The failure is reported as something about the evidence's journal, such as damage or an unchecked journal, which misleads an examiner. Instead the recovery should stop with an error that clearly names the program's own working copy as the cause.

In RecoverInto, the rollback check's result goes through the takeCheck lambda. That lambda sets run.JournalDoubt and the other journal findings from the RollbackCheck. Before this change, every copy failure from CheckRollbackOnCopy landed in Unchecked, and an exception while applying the journal landed in Damage. So a failed write to our own folder was recorded as a finding about the evidence, and the recovery continued. The fix starts elsewhere: CopyForImport marks its own failures with WorkFailed, and CheckRollbackOnCopy routes those, plus storage-failure exceptions it classifies with WorkingCopyFailure, into a separate WorkFailure field. Here, takeCheck has to honour that field. When it is set, takeCheck should record nothing about the journal and only remember the reason.

I keep the reason in a local string captured by the lambda instead of writing run.Error from inside it. That way each call site decides to fail. The check runs in two places: inline before the committed copy is kept, and on the background checker thread that is joined near the end. After each call, when the reason is set, I set run.Error, log it, and return false. The inline path has to return before kept is used. The joined path has to return before takeSqliteCheck and CommitTransactions, so nothing half-judged is stored. Tests should simulate an unwritable case folder and check that the run fails with the working-copy message and records no journal doubt or damage.